Some sequence members are spawned by other tasks rather than by a sequence, and creation currently assumes every member gets a definition and creator info, so these cannot be hosted. Handing the handle function a stale task pointer also reads that task's data. The terran-mode/go-here message handling is private to one mission file, though many rows need it. Door links should work without the mission context.

Today Create always treats p1 as a VNSS_DEF pointer and p2 as a VNSS_CREATEINFO, then binds names and start values from the definition. A member made by another task has none of that; its p1 is a record. I will mark such rows with a row flag. Create then stores p1 in anStart[0], still adds the one-frame repeating timer if the row asks for it, and calls the row's create hook. It skips definition, creator and binding. vnSSTask_Handle currently checks RowOf(task) and reads SGE_TaskData on whatever pointer it gets. vnSSTask_Resolve already walks the manager's children and grandchildren so it only reads live tasks. I will lift that walk into a shared live-member lookup that both use. Handle then returns an empty handle for anything that is not a live member, and Resolve only adds the serial check. Resolve still rejects a zero serial before it walks.

TerranGoMessage (id 0 sets the terran mode unguarded, id 1 is GoHere) is local to one mission file. I will make it a shared sub-message so other rows can reuse it, and point SSC1M6INIT at it. vnSSTask_DoorLinks will read BSTAR_CurrentNetwork instead of vnMISSION_Context().pNetwork. The fixture then only needs to write a small network with the "B1", "SS3" and "D" nodes and set and clear that global. Tests should check that a task-made member keeps its record and gets a timer when flagged. They should also check that Handle on a non-member gives an empty handle and that door links find "SS3".